Save, Delete and Edit each open a dialog or confirmation box, and while it is open the user can clear, refresh or replace the collection being shown. When the box closes, the command still acts on the collection it had before. That collection may already be gone, or may be a different view. The command should notice this, do nothing and tell the user. Separately, an edit that could not be written to the Homepage or category file disappears when the index is reread. It should stay visible while the same file is shown, and go to the file with the next successful write.

Today `ChooseView` builds its choice from `m_mode` and `GetCurrentCollection`. `ChooseItem` takes the link and title of item i through `GetItemText` on the current collection. `FindChosenItem` only checks that the collection of the chosen kind still has that index and that the item there has the same link and title. The commands are worse off than that. `Save` keeps a `saved` pointer across the save dialog. `DeleteItem` and `EditItem` keep a `CParseCollection*` across `Confirmed` and `EditItemDialog`. Each modal loop can run a Clear, a Refresh or a new search that releases that collection, so the pointer can dangle or lead to a view the user no longer sees.

My fix is to record a choice before the dialog and look for it again afterwards, instead of holding pointers. `ChooseViewOf(kind)` and `ChooseItemOf(kind, i)` work for any kind, not only `m_mode`, because the commands receive a kind. `ChooseView` and `ChooseItem` become thin callers of them, and `ChooseItem` still returns an empty choice for a negative i. The item choice also carries its `ViewChoice`. `FindChosenItem` then refuses the item unless `IsViewHeld(choice.view)`, because a refreshed view could put an item with the same link and title at the same index. Matching on text alone would then act on the wrong collection. After its box, a command fetches the collection again with `GetCollection(kind)` and the file path with `GetCollectionFile`, and never uses the earlier pointer. When the choice is gone it calls `TellChoiceGone` and returns.

I could also stop the refreshes while a box is open. That would mean changes in every place that can release a collection, and the loop would still run, so checking again afterwards is the narrower fix.

The second part is the changes that did not reach the file. I keep them in `m_heldIndex` and `m_heldHomepage`. `CollectionFileEdit` receives the changes for its view through `HeldFor` and applies them before its own change, so they are written together. `ReloadIndex` must keep showing them only while the same category file is current. It applies them when `HoldsFor(GetCurrentIndexFile())` matches and clears them otherwise. It also clears them when no category is left, and it returns early in that case. `SelectCategory` and `ReloadIndexAndHomepage` drop the index changes, and `LoadHomepage` drops the Homepage ones, since those are explicit rereads or switches. A held change that no longer applies is only reported at the next write, which `ApplyTo`'s count probably feeds.

Tests should cover these cases. Deleting or editing while the view is cleared or replaced during the box should change nothing and show the notice. Saving after the view was replaced should write no file. A held change should survive `ReloadIndex` on the same category, vanish after selecting another category, and reach the file on the next successful edit.